Printed sheets, such as the MAC page, have boxes and texts that can reach past the printable area. On A4 the box edge goes off the paper, and on Letter a "Disabled" text can too, so part of the sheet is lost. A sheet that does not fit should be printed smaller as a whole, keeping its proportions. A sheet that fits should print at its own size.

Today the print frame places boxes and text at fixed twip positions, and the surface turns twips into device units only by the device's logical DPI. Nothing compares how far a sheet reaches with the printable area, so on narrower paper the right edge is cut off. I want one pure function in the print frame that takes the sheet's reach and the printable extent, both in twips, and returns a single factor. The factor is 1 when the sheet fits, because a sheet is never enlarged. Otherwise it is the smaller of the width and height ratios, so positions keep their proportions and stretching one axis is not an option. If either extent has a zero or negative side, it returns 1, which covers an empty sheet or an unknown paper size.

Keeping this in the frame, apart from Qt, makes it easy to test. The Qt side still has to record the sheet, measure its reach with real font metrics, and replay it at the scaled unit. Tests should cover these cases: fits, too wide, too long, both too large (the smaller ratio wins), an exact fit, and each empty extent.